The editor's merge of a separately recorded sound onto a clip allows the two lengths to differ by 0.05 s. Today that figure is written out separately in several places: the merge itself, the source check before export, and the export report's list of sounds that end early. If one copy changes and the others do not, the export checks and the report stop matching what the editor actually merged. There should be one shared definition of that allowance that all of them follow.

At present soundsEndingEarly has its own local kMergeAllows of 0.05. It skips an empty segment unless the silent stretch (the overlap of the segment with the entry's start and end) is greater than that value. The merge code has a private mergeLengthTolerance of 0.05 and accepts a pair only when the length difference is strictly below it. The source check has its own kMergedSoundShortBy of 0.05, which it uses to widen the tolerance for a sound's use. All three describe the same editor rule, so I am moving the value to the models header next to Clip as an inline constexpr, and each site will read models::kMergedSoundShortBy. An alternative is to leave the three copies and add comments that point at each other, but that still lets them drift apart, and the models header is something all three already depend on.

The comparisons themselves stay the same. The merge keeps its strict "<", and the report keeps "!(silent > …)", so a silence of exactly 0.05 is still not reported. A test should pin down that a merged sound 0.05 s or less short of its clip is not reported, and that one slightly longer is reported once per file, at its earliest time.